Each place that drives libjpeg handles its errors its own way. The JPEG encoder sets a jump point in a frame that must hold no C++ object with a destructor, and the test helpers copy that pattern or keep libjpeg's default error handling, which does not hand control back to the caller. The rule is easy to break by accident, and every new call site repeats it. I want libjpeg failures reported as ordinary C++ exceptions. The instance should be freed however the code is left, and encoding should still produce the same output and the same error.

Today `Encode` builds a `jpeg_compress_struct`, an `ErrorManager` and a `MemoryDestination` as locals. It calls `setjmp` on the error manager's jump buffer and then runs the whole sequence in that one frame: create, set parameters, start, write rows, finish, destroy. On a libjpeg error the longjmp lands back at `setjmp`, which destroys the instance and returns `err.pub.msg_code`. `TJPEGImage::Compress` then turns a non-zero code into `jpegio::ThrowJpegError`. A comment warns that the frame must touch no C++ object with a destructor. That is the weakness. Anything added to that function later, such as a `std::string` or a vector, is skipped by the jump. The tests repeat the same workaround in their own setjmp frames, and some of them use plain `jpeg_std_error`, which exits the process on failure.

I want one mechanism for all of these. An owner object holds the instance, the error manager and the destination, and its destructor calls `jpeg_destroy_compress`. Each libjpeg step runs inside `jpegio::Guarded(e, step)`. That helper sets the jump point, calls the step, and turns a jump into the same exception `ThrowJpegError` raises. The only frame a longjmp crosses is then the step itself. Steps take a reference to the owner and keep only raw pointers and trivially destructible locals, so nothing is skipped. Unwinding in ordinary C++ frames runs the destructor. I prefer this to wrapping the old function in try/catch. The catch would still sit in the frame that `setjmp` must keep plain, so the same restriction would remain.

The steps follow libjpeg's own phases. `CreateInstance` installs the error manager before `jpeg_create_compress` so a failure there can already jump, then attaches the destination. `SetParameters` keeps the BGR input, quality, grayscale and progressive handling. It still sets `JDCT_FLOAT` after `jpeg_set_defaults`, because that call resets it. `StartCompress` and `FinishCompress` are thin. Row writing splits in two. `WriteStoredRows` hands 24-bit scanlines over as they are. `WriteConvertedRows` maps 8-bit rows through `paletteBgr` or drops the fourth byte of 32-bit rows, using a one-row buffer from the `JPOOL_IMAGE` pool. Deciding between the two before the call, from the pixel format, also keeps format checks out of the inner loop.

Edge cases. `cinfo` is value-initialised, so if creation itself fails, `jpeg_destroy_compress` in the destructor sees a null memory manager and does nothing. The destination callbacks, `block` and the `PixelAllocationLimit()` limit go into the constructor, because they involve no libjpeg call that can fail. After a failure, `out` still holds a partial stream, as it did before. In `Compress`, `data_` is assigned only after `Encode` returns, so a throw still leaves the old data in place. The owner must not be copied, since the error manager and the destination are pointed to from inside `cinfo`. I delete the copy operations.

Elsewhere, the caller stops checking a return code and just calls `Encode`. The test helpers (`Compress`, `TablesOnly`, `ReferenceDecode`, `DecodeInto`) move onto the shared compressor, decompressor and memory-output owners from a test-side support header, so their own `setjmp` structs and `<csetjmp>` includes go away. Any other code that copied the old pattern probably needs a look too.

Tests should pin down that output is unchanged for 24-bit, 8-bit paletted and 32-bit bitmaps, with grayscale and progressive both on and off. A forced libjpeg failure, for example hitting the destination's allocation limit, should throw the same error type and code as before and leave the image's previous data untouched. Where the test support can check it, the failing path should also be shown to release the instance.